A wallet set for one network (regtest, testnet4) will talk to whatever Bitcoin Core node its [node] section points at, even one that follows another chain. Commands then read, and maybe broadcast against, the wrong chain. The CLI should confirm the node's chain before trusting it. It should refuse a mismatched node with a clear message, and for node-driven commands it should do so before the wallet opens or a passphrase is asked.

Today `chain_view` just hands back `cfg.node->chain_view()` and never asks the node which chain it follows. Commands like serve and a settling discovery run open the wallet first and build the chain view afterwards, inside the wallet path. A mismatched node is only noticed later, if ever. I'll make `chain_view` bind the view to the wallet's network through `require_chain(node_chain_name(cfg.network))`. That way every view asks "getblockchaininfo" once before any other request, and after a mismatch it goes quiet on its own: reads behave as if the node were unreachable and broadcasts fail. Putting the check in the view, rather than at each call site, means even commands I forget to touch can't act on the wrong chain.

For the early refusal I'll add `refuse_other_chain`, which fails only on `ChainCheck::Kind::Other`. An unanswered check is not a refusal, because the view asks again before it believes anything. `node_view(flags)` loads config, builds the view and refuses, so serve and `start_meeting` can call it before `open_ready`. `discovery_settlement_preflight` then takes the view instead of building one. serve keeps working without [node]. Tests should pin three things: a mismatched node means no passphrase prompt and the refusal text, a silent node is not refused, and no request other than the chain query reaches a mismatched node.